The sources are not formatted the way our formatter configuration now lays them out. Trailing comments, including the closing namespace comments, put two spaces before the `//`. Long `makeError` calls are broken at different points than the formatter would choose. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their change, which makes review harder. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change at all in behaviour or error message text.

In this file the code is correct but off-style. The anonymous and `vedamis` namespaces close with two spaces before the `// namespace` comment. The `continue` in `Config::loadIni` has a trailing comment with the same two-space gap. Several `makeError` calls in `loadIni` and `Config::setKey` wrap their concatenated messages in ways the current formatter settings would not produce. Some keep the first operands on the call line and indent the rest under them. Others break straight after the error code. The cause is probably a formatter configuration that changed (one space before trailing comments, different break penalties) while the code was never reformatted to match.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and only running the tool makes "formatted" mean "what the tool emits". The other sources change the same way: closing namespace comments, reflowed `makeError` and trace-line concatenations, and one-line `case` labels split onto their own lines. So this file is one piece of a tree-wide pass. One neighbouring file also gets a real edit, where `readInfoBlock` takes a `std::string_view` and walks lines itself. I'll keep my attention here on pure layout and make sure nothing else slips into this file.

The main risk is accidental semantic change during reflow. Each rewrapped expression has to keep the same operands in the same order. That covers `path`, `":"`, `std::to_string(lineNumber)`, the literal fragments, `std::string(name)`, `info.min`/`info.max` and the `error.text.substr(error.text.find(": ") + 2)` tail. Only then do the user-visible messages ("unknown name", "is read-only", "must be min..max") stay byte-identical. Comment text must survive untouched too; only the whitespace before `//` changes. I'll compare the token streams before and after if I can, rather than trusting a visual read.

No new tests are needed for behaviour, since none changes. The existing tests around config loading, including the error messages for unknown or read-only names and out-of-range numbers, should pass unchanged. Those message texts are what would reveal a botched reflow. It would also be worth a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the code and the configuration cannot drift apart again.